When reelwright-converter is typed at a cmd.exe prompt, cmd.exe runs the console launcher, reelwright-converter.com, instead of the window program. Nothing checks that this path works. The launcher should pass the arguments through exactly as typed. It should print the report on its own output as UTF-8, and it should return the program's exit code. Today, file names with characters outside Windows' ANSI code page can come out as "?" in the report. The suggested desktop output folder can also show forward slashes instead of the system's backslashes. Both should be fixed, and the launcher's behaviour should be covered by tests.

Today `RunProgram` takes a folder and always starts `reelwright-converter.exe` inside it. It then reads standard output line by line and turns each non-blank line straight into a `QJsonObject`. That works for the window program under `--json`, but I need it to work for the launcher too. Run without `--json`, the launcher prints plain text lines: an "ok source -> output" line and a "1 converted, 0 failed" summary. Parsing those as JSON would quietly yield empty objects, and I could not compare the text at all.

So I am changing what `Run` keeps. It will hold the trimmed raw bytes of each line and offer `json()` to parse them when a test wants objects. I prefer this to a flag that tells `RunProgram` which format to expect. The raw bytes are also exactly what I need to prove the output is UTF-8: I compare `QString::fromUtf8` of the line against the expected text, so a "?" written by an ANSI conversion fails the test. `RunProgram` will also take the full program path instead of a folder. One parameter then covers the window program and the launcher, in either the test program folder or the bare one, without a second helper or a boolean. The clip-copying loop is about to appear in three tests, so it becomes `PutClips`.

The new launcher test uses a single name, "it's ü ж 中". The apostrophe checks that arguments arrive as typed. The "ü" exists in some ANSI code pages, and the Cyrillic and CJK characters are outside the common ones, so together they catch a lossy encoding. The source is passed relative, as "name.mp4", with the working directory set to the temporary folder. That way the test also pins that the report shows the absolute source. `QTemporaryDir` gives forward slashes, so I build the expected paths with `QDir::toNativeSeparators`. The output beside the source is named as the window names it: the source's folder, which already ends in a backslash, then another backslash, then the name. The expected path therefore contains two backslashes in a row. I pin that as it is rather than reshape it in this change, and `CheckFileBytes` then confirms a whole AVI sits at exactly that path. The test also asserts exit code 0 and exactly two lines.

For the missing-encoder case, the launcher should tell the user where it looked and pass on the same exit code as the window program. I am making `missingEncoderIsTold` data-driven over both programs rather than copying it. Both rows run from `BareProgramFolder`, and the rest of the test body stays shared, so the same assertions apply to each program.

The tests will only pass with two fixes elsewhere. `QuotedName(const QString&)` currently goes through `QFile::encodeName`, which on Windows probably encodes in the ANSI code page and loses characters outside it. It should encode with `toUtf8()` instead, and `name_quoting` then no longer needs `<QFile>`. `GetDesktopFolder` returns Qt's forward-slash path followed by `PathSeparator()`. I will pass it through `QDir::toNativeSeparators` so the suggested output folder shows in the system's form, which means including `<QDir>` there.

I still need to check how the launcher relays arguments and exit codes. I also need to check that the `.com` file is built into the test program folder next to the `.exe`, since the launcher test resolves it from there. Finally, the CMake side has to copy it into the bare folder too; otherwise the launcher row of the missing-encoder test fails to start the program rather than testing it.